On a shared server, punches and audit entries are stamped with each station's own clock. A station whose clock is wrong therefore writes wrong hours into the shared database. Records on a server should carry the server's time. The embedded file keeps the station's time.

Today the punch statements bind the station's QDateTime for ClockedIn/ClockedOut. The work date is computed from it too, and AuditLog binds m_clock.now() for WhenCheck. On Postgres that means every station's clock error lands in the shared tables. I'll give Database three helpers. stampValue yields a null QDateTime on Postgres, so the punch statement's COALESCE(CAST(? AS timestamptz), now()) falls to the server clock. stampTime asks SELECT now() where a plain value is needed, as in the audit insert, and returns nullopt when the server can't be asked. clockOffsetSeconds is the difference between the two clocks. Since the work date must still follow the station's offset from UTC, the statement takes an offset in seconds rather than a date.

Tests run on fixed clocks, so a static switch lets them keep stamping with the station clock on a server. The test main turns it on, and a ServerClockStamps guard turns it off for tests of the real behaviour. The crash helper program needs it on as well. storedMeanwhile can no longer match on a known instant after a lost reply, so it needs a look. Tests should pin down that server-stamped punches carry now() regardless of the station clock, that the day follows the station offset, and that the audit insert fails cleanly when now() is unreadable.